Recordings and replays fall out of step with the game when the window is minimised. Ticks that read no controls are not counted, so a replay plays states at the wrong game ticks. Recorded and replayed input should follow the game's own tick, so a replay reproduces the run faithfully.

Today `MainWindowInput::Leer` bumps `lecturas_` on every read and uses it both as the tick passed to `grabador_->Anotar` and as the index into `replay_->EstadosEn`. A tick in which the window is minimised reads nothing, so that counter drifts behind the game's tick. A recording made with minimised stretches stamps its changes too early, and a replay minimised at different moments looks up the wrong states. The fix is to key both paths on the game's tick. The input layer doesn't own that tick. `TF_Principal` owns `ticks_`, so I'll pass a getter into `Reproducir` and `Grabar` from here rather than have the window guess or count reads. During `Leer` it samples the tick, and between reads `Estados` keeps the last sampled one, so a tick that reads nothing keeps the last state. Before any read it still returns 0.

The inline `Grabar` in the header has to gain the callback and move to the source file. A test should record with a jump over minimised ticks and check the change lands at the real tick. It should then replay with every tick read, with a gap across the change, and starting late, and expect the states of the game tick, not of the read count.